The connection cache tests only ever exercise plain-text relays, or relays that take credentials without encryption. Nothing checks what happens to a session that upgraded with STARTTLS and then authenticated, once it goes back into the cache. A later batch for the same identity must reuse that session as it stands, still encrypted and already authenticated, with no second handshake and no second AUTH. Otherwise mail could quietly go out in the clear, or the reuse could break against a relay that insists on TLS and authentication. I want a test that pins this down.

The test helper sendBatch takes an Identity holding a port and an optional user. When a user is present it sets credentials "secret" and always calls mailSetSecurity with MAIL_SECURITY_NONE. Because of that, no cache test can ask for STARTTLS, and the cached-encrypted-session path goes untested. Existing tests cover sharing between plain and authenticated sessions and isolation between identities. None of them show that a session which went over to TLS keeps that state once it is parked and picked up again.

The smallest extension is a security field on Identity that defaults to MAIL_SECURITY_NONE. sendBatch passes it through to mailSetSecurity, so every existing Identity initializer behaves as before. I prefer this to a separate helper for the TLS case, which would duplicate the batch logic. I also prefer it to an extra parameter on sendBatch, because security belongs to the identity the cache keys on, much like user and port.

The new test makes a certificate with makeCertificate and starts the sink with the tls-cert and tls-key options, auth alice:secret, require-tls and require-auth. Requiring both means a reused session that had lost TLS or authentication would be refused, not silently accepted. It sends one mail in a first batch, then a second batch from another thread, matching how the other cache tests check reuse across threads. After that it closes the cache and stops the sink with SIGTERM. The transcript should then hold exactly one session with the commands "EHLO EHLO MAIL RCPT DATA MAIL RCPT DATA QUIT". The two EHLOs come from before and after STARTTLS. AUTH and STARTTLS themselves apparently don't appear in the command summary, judging by what the other tests expect, but I still need to check what commandsOf records.

To pin the encryption directly, I count "-- TLS established" lines and expect exactly one. Each stored message should carry "X-Envelope-Tls: yes", and there should be exactly two files. Checking the file count guards against the per-file loop passing vacuously on an empty directory. One thing still needs a look: whether the sink writes that header and that transcript marker in exactly these forms. If the engine currently drops encrypted sessions from the cache instead of keeping them, this test should fail, and the engine would need changing too.